A device can now report how its last exchange went (Ok, timed out, wrong reply, cut short, and so on), but a handle's receive operations do not take part properly. Receive and GetQuilletStatus never start a fresh exchange, so they can show a stale outcome from an earlier request. An unknown header code, a search that runs out of time, and a malformed compact packet are not reported as failures at all. Callers need an accurate outcome for every receive.

Today the outcome is reset only when a request frame is written, and the low-level reads record time-outs, cancellation and short or failed reads. A handle's Receive(uint8_t&) and GetQuilletStatus read things the handle sends unasked. So they start from whatever the last request left. When Receive meets an unknown header code it returns kNoMessage and records nothing. GetQuilletStatus has two cases that look the same from outside: the bound running out while it skips stray codes, and ReadCode failing. Of those, only the bound-reached return records no cause. A packet that DecodeCompactPacket flags as kMalformedPacket comes back as if the exchange went fine.

I begin both operations with BeginReceiving so that each one starts at Ok. In Receive's default branch I record WrongReply. In GetQuilletStatus I split the loop condition so that reaching the bound records TimedOut itself. A failed ReadCode already records its own cause inside Device, and Fail keeps the first failure, so I don't call Fail again there. After decoding I record WrongReply when the error flag is kMalformedPacket and return the status unchanged. The test should cover a good message giving Ok, then an unknown code giving WrongReply, then an empty link giving TimedOut, then a packet of 0xC0 bytes giving kMalformedPacket with WrongReply, and finally a good compact packet returning to Ok.